Text with characters beyond U+FFFF (emoji, which take a surrogate pair) or double-width glyphs is edited badly. Typing in overwrite mode can replace the wrong amount. Column blocks cut, copy, indent and unindent by raw buffer positions, and regular-expression matches can start or end between the halves of a pair. Every editing and selection path should treat a pair as one whole character, so text is never split or corrupted.

Right now the surrogate handling is ad hoc. The command code keeps its own private IsHighSurrogate and IsLowSurrogate helpers. The overwrite path in DoTypeText replaces min(k, remaining) units and adds one more only when that count would leave a low surrogate behind. So one typed emoji over plain text eats two characters, and one typed letter over an emoji needs that patch-up. Column blocks take a single buffer range, min(b.Char, e.Char) to max, on every line. That is wrong once lines hold pairs, wide glyphs or tabs, because the same screen columns fall at different buffer positions on each line.

The header already has SplitsSurrogatePair. I want one shared set of whole-character helpers next to it, so the command, selection and search code stop rolling their own. The set needs: unit tests for each half; snapping a position back to the start or forward to the end of a pair; widening a range outward; widening a search match, where an empty match is moved back off the middle of a pair because a regex dot takes one unit; stepping forward by characters, capped at line end + 1; and counting characters. DoTypeText then replaces CharsForward(line, x, CharacterCount(Text)) - x units. The column code needs per-line ranges too, though that work lives elsewhere. Tests should cover emoji and CJK in overwrite mode, column blocks whose left edge lands on a pair's second half, and regex replace-all over emoji.